The entity type registry is only half-finished. The extra words on the `world.map` and `sounds.plain_sound` rows are 32-bit, so they cannot hold the create and destroy addresses on a 64-bit build and are left at zero. Many of the UI handler and component rows may not yet produce a proper object. The engine's own UI may register a second `ui.window` alongside the one the module owns. The model library process probably also does not keep translation and markup alive for the whole session.

What is wanted:

- All 71 rows, in their fixed order, create correctly named objects under the loader lock.
- UI scripts build windows out of the module's types.
- `@@key@@` translation works until shutdown.

Today `entity_reg_t` carries three `uint32_t` extra words. The helper that builds the `world.map` and `sounds.plain_sound` rows fills only the first word, with the instance size. Its comment says the create and destroy functions are 64-bit addresses and cannot be stored, so they stay zero. The existing test pins exactly that: `words[1]` and `words[2]` are zero for every world-side type. The struct already says the words are kept, not interpreted. So the narrow type is simply wrong, and widening the words to `uintptr_t` is the direct fix. Packing addresses some other way would be worse. With pointer-sized words, the helper can store `row.create` and `row.destroy`. It can no longer be `constexpr` because of the `reinterpret_cast`. The test then expects the create function and `world_type_destroy` in those two words for the sized types and zero elsewhere.

The row table needs firmer pinning. The current test only checks that row 0 is `actors.car`. I want the whole ordered list of 71 names asserted, with `ASSERT_EQ(entity_type_row_count(), 71)` before indexing, so that a missing or reordered row fails loudly. The existing checks stay: `entity_find_type` returns the row itself, weather rows are special-cased, and the total count is 8 plus the rows. I also want `sizeof` checks for `ui.window` against `ui_window_t` and `ui.comp.gauge` against `ui_comp_gauge_t`, alongside the car.

Registration alone does not prove that a row works. A new test should walk every row and do the following for each:
- create the object by type name and check it is non-null;
- check that `type_name()` echoes the row's name;
- check that `loader_locks()` reads 1 while the object lives and 0 after `entity_free`.

For `ui.` rows, `get_default_name()` should equal the type name. A `dynamic_cast` should split them cleanly: `ui.handler.*` must be a `ui_handler_t` and not a `ui_view_t`, and every other `ui.` row the reverse. That split is the edge case I care about, because a component accidentally derived from a handler would otherwise slip through. This likely needs small handler classes for rows that lack one. The credits menu handler is an example: it only names itself and is created and destroyed by name.

Next, an end-to-end check that a UI script uses these types. It writes a `ui/hud.esc` declaring `ui.handler.hud` and a `ui.window` with a gauge and a list holding a tooltip, then inserts it through `ui_winsert`. The window's `type()` must be the registry's `ui.window`. The log must contain no "already registered" line, because the module owns that name and the engine UI must not register a rival. The children tree must have the expected concrete types. Locks should read 5 while the script is alive (window, gauge, list, tooltip, handler) and 0 after `ui_wremove`. Running `ui_process` once in between makes sure a frame over those objects does not disturb the counts.

Finally, the model library process should hold translation and markup. After registration, `lcl_api_uses()` should be 1 and `pml_is_localized()` true. Loading a `scripts/local.def` with `ui_warning = Warning` makes `lcl_translate` turn `@@ui_warning@@ @@ui_other@@` into `Warning ui_other`: known keys are replaced and unknown ones are just unwrapped. Broadcasting `system_shutdown` must release both. Afterwards the use count drops to 0, localization is off, and translation returns the input untouched.

Beyond this file, anything that reads those words still needs a look, now that they are wider. Separately, the `g_traffic_info` command, which prints the counts of the world's traffic, gets tests of its own elsewhere.